pyrelle-calc does not reliably report output it fails to write. When standard output is a full disk or a closed descriptor, results can be lost without a clear message or a failing exit status. That applies to CSV and JSON Lines batches, single results with or without --json, and --help and --version. Each of these cases should print "pyrelle-calc: cannot write standard output:" followed by the system's reason, and exit with status 2. Separately, large CSV batches should run in memory that does not grow with the number of rows, so files far bigger than the available address space still finish.

Today calc_app writes through QTextStream and parses with QCommandLineParser. Batches go through a csv_table and QString-based rows built from GivenInputs and calculateRow. QTextStream records a write failure in its status and does not stop. Unless every output path checks that status after flushing, a full disk or closed standard output probably goes unnoticed and the program exits as if it succeeded. Holding rows as QStrings and a table in memory also probably makes memory grow with the input.

My plan is to move output to plain descriptor writes and check each one. The includes for cerrno and cstring are there so the failure text can come from strerror. Every path ends in the same complaint and kExitUsage-style status 2. Calculation moves to a RowCalculator that works on string_views for one row at a time. It exposes results, values and errorText, so a batch can be read, calculated and written row by row without keeping anything. I could keep Qt and check QTextStream's status at the end, but that only catches the error late and cannot name the errno. Doing it that way would also leave the per-row QString cost in place.

The executable test has to follow this. Output is bytes, so Result holds std::string, and assertions use find instead of splitting into QStringLists. I generalise the runner into runProgram, which takes the program to run and an optional file for standard output. That lets me point standard output at /dev/full, which fails every write with ENOSPC, and run through /bin/sh or prlimit. The batch-with-a-bad-row check becomes substring searches for the error row, the SoccerLow.rtf row and the stderr line naming row 2 (line 3).

For the full-disk case I loop over seven invocations: CSV file input, stdin JSON Lines, a plain nws-heat-index result, the same with --json, top-level --help, model --help, and --version. Every one must exit 2 and print "pyrelle-calc: cannot write standard output: No space left on device" with its newline. Help and version matter because they are the outputs most easily written without any check. For a closed descriptor, sh execs the calculator with >&-, and the expected reason is "Bad file descriptor". This shows the check is not tied to one errno.

The memory test writes 400000 rows to a temporary file. It runs the airport batch under prlimit --as set to PYRELLE_CALC_ADDRESS_LIMIT, with -o naming an output file. It expects status 0, exactly kRows + 1 lines, and a last line beginning with row kRows − 1's inputs. That last check proves the run finished rather than stopping early. The build must define PYRELLE_CALC_ADDRESS_LIMIT for the test target. The test is skipped when prlimit is missing. It is also compiled out under PYRELLE_SANITIZE, because AddressSanitizer reserves huge address space and would fail any --as cap. I double the wait to 120000 ms to cover this larger run.

Other things still need doing. The row-results test file moves from GivenInputs and QString outcomes to RowCalculator, with error cases expecting a single error text. model_table switches to string_view helpers. I also need to confirm that the build passes the new definitions, and that malformed-CSV handling still gets covered wherever it now belongs.